The program stores the recording line only by its position in the list. When a device such as a USB microphone is unplugged at startup, the stored number can point to a different input. The station then broadcasts the wrong source. The wanted behaviour: record the stereo mix while the stored line is missing, then switch to that line by itself once it is plugged in.

Right now the server-backed mixer device reports each recording line with a line id, a type, a channel count and a display name, but no name that stays the same from one start to the next. A caller that wants to restore a stored choice can only match by index or by display name. The index moves as inputs come and go. Display names can repeat, since two identical microphones are two lines. The server input's name is stable, so I will expose it as the line's id through GetLineInfo for destination 1. The stereo mix gets the reserved id ServerMixer::kStereoMixId, because its recordingInputs entry is empty. Server input names never contain '@', so that id cannot clash.

For an input that is missing now, I override KeepSourceChoice. It calls Choose with the input name, or with an empty string for the stereo-mix id. The plan already records the stereo mix while m_strChosen is absent and picks the input up once it appears. I reject any destination other than 1, empty ids, and ids longer than a bound. The id can come from a settings file, and server names are far shorter than that bound. A test should check the ids reported for the stereo mix and the line input, that an absent stored microphone records the stereo mix, and that the microphone is recorded alone once it is plugged in.